The ledger benchmarks measure an F3 that updates an existing customer and the customer search, but nothing measures F3 for an orderer who has no customer record yet. In that case the customer is appended with a blank reading, which sorts to the front and rewrites the whole customer file. That is probably the most expensive save path. We want it benchmarked, and the benchmark should fail if F3 stops appending a customer.

The LedgerOffice fixture always writes exactly 2000 customers into Kokyaku.120, and the existing F3 benchmark only updates a customer that already exists. To exercise the create path, each iteration has to append a new customer. If the fixture starts at 2000, the 2000 limit is hit immediately and we would be measuring something else. So I am making the customer count a constructor argument. The default stays 2000 so the current benchmarks build the same data. I make the constructor explicit, since it now takes a single int.

The new benchmark starts at 1950 customers. Each iteration presses F8, sets Edit_Kouji_Name to a unique orderer name, and presses F3. Because the names differ, every save is a new customer. Each append rewrites the whole file, and the fixture's data persists across iterations, so the store keeps growing. I pin the run to 8 iterations to keep it bounded and well under the limit, rather than letting the framework choose a count that could run past 2000. After the loop I check that store->KokyakuCount() equals 1950 plus the iteration count, and call SkipWithError if not. That way a silent update or no-op cannot pass as a fast result. I still need to confirm that F8 really clears the form to a state where no customer is matched.